The audio graph does more per block than it needs to. Every pass walks the full module order and skips inactive modules one at a time. It also measures every cable's meters (peaks, last values, snapshots, roughness, gate edges) even when nothing is showing them, for example when the processor runs with no editor open. That metering should only happen while something is actually reading the meters. When an editor does open on a processor that is already running, its very first measured block must still be correct. Gate edges and movement must be counted from the true previous sample, not from a stale or zero one.

Right now `process` iterates `order` and tests `active[m]` for each module. After the loop it always calls `measureCables` when the block is non-empty. So a pass with no editor still pays for every metered cable's statistics. The inactive-module check is cheap, but it is a branch per module every block, and the active set only changes on the edit side. I'll build an `activeOrder` in `setCables` right after `newActive` is known. It is `newOrder` filtered by `newActive`, and it gets swapped in under the audio lock together with `order` and `active`, so the three always agree. The loop in `process` then runs only that list. The destructor clears it along with the rest.

For metering, the header gets a reader count: `addMeterReader`/`removeMeterReader` plus `hasMeterReader`, backed by an atomic. I can't simply skip all work when there is no reader. `measureCables` counts gate crossings and movement relative to `previousSourceSample`, so if that went stale, the first block after an editor registers would report false or missed edges. Without a reader, I'll run a small `trackLastSourceSamples` instead. It covers the first `maxMeteredCables` cables and stores the last sample of each source buffer, clamped to the buffer size. Guarding with `r > 0` avoids reading an empty buffer.

Existing graph tests read meters, so they need a reader registered. They'll use a small RAII helper, `CableMeterReader`, and the editor should hold one too. Tests should pin down three things. Meters stay untouched while no reader is present. An editor opened on a running processor shows exactly one pulse and HIGH for a new note. Every metered cable's source and input values match the last samples its jacks hold. Once the editor is gone, `hasMeterReader` is false again.